When a search runs over a directory of gzip archives, each archive is inflated on the reading thread as its text is read. The next archive does not start until the one before is finished. On a machine with spare cores, a long run of archives is therefore bound by one core's inflate speed. The wanted outcome is that several archives can inflate at once, with the ones coming up made ready while the current one is read. Bounded memory, error reporting and seeking must behave as before.

Today TChunkReader owns a platform::TFile and, for an archive, a TGzipStream. ReadBlock pulls inflated bytes through FGzip->Read on the caller's thread. Everything archive-specific keys off FGzip: CurrentSize reports no size, TextBefore trusts FBytesRead, and TailUnfinished treats the log as finished. I want the reader to also accept a TGzipReadAhead, which inflates on its own thread into a shared, size-capped TReadAheadRoom. TChunkSource can then create these for the upcoming archives and hand one over in Open. I am adding a second constructor that takes the read-ahead and leaves FFile empty. ReadBlock reads from FAhead first. The FGzip checks in CurrentSize, TextBefore and TailUnfinished become IsArchive(), so a reader fed by a read-ahead still counts as an archive.

The awkward case is StartAt. Seeking into an archive's text means inflating it again from its start, and a read-ahead thread cannot restart. So StartAt takes the file back from the read-ahead with TakeFile, drops FAhead, and decides on the gzip path from IsGzipPath(FPath) rather than from FGzip, which is null in this mode. Read errors from the read-ahead still go through the same ESystemError-to-ELogError wrapping, so messages keep naming the path. Tests should pin down several things. Archives read through a read-ahead give the same text as inline inflation. StartAt after a read-ahead still finds the right offset. CurrentSize stays false for an archive. A stopped read or a failure clears the pending read-aheads.